When a self-update of the updater is installed, the downloaded new program is handed straight to the dispatcher, which puts it in place without any check of its signature. The handover should happen only for a program whose signature is accepted. A refused program should be deleted so the dispatcher never picks it up. The application item should then show as failed, the failed-download error page should appear, and nothing else should be installed. This matters because the dispatcher replaces the running updater with whatever file is there.

Right now DoAllUpdates, once the application is available and the dispatcher link exists, saves the pending items through savePendingUpdates and announces the new application. The unscrambled program that the download stage leaves in the application folder is never inspected. I'll add a private member, newProgramAccepted, declared in this header. It builds the path from applicationFolder plus the program's file name, which I'll make a named constant here next to the other install constants. It asks the platform signatures service for a verdict. If the verdict is not accepted, it traces the verdict text and the path, deletes the file, and marks the application item as kStatusFailed. I'm putting the check before the save on purpose, so a refused update saves nothing and hands nothing over. On refusal DoAllUpdates sets the download-failed error code, clears runningDownloads, shows the error state and returns, without moving on to the manual, converter or firmware.

The test should go through not signed, wrong signer and bad signature. For each it should check that there is no save and no announcement, that the file is gone, that the trace line and the failed status appear, that the error page shows, and that there are no firmware starts, shortcuts or summary. It should also check that a trusted program stays in place and is announced.